Two GUI tests each carry their own private copy of the same lookup: finding the demo source photo that matches a recovered file name, where deleted FAT names lose their first letter. The two copies can drift apart. The tests should share one definition so that both match originals the same way.

Today the thumbnail grid test and the preview window test each define an `OriginalOf` in an anonymous namespace, and the bodies are identical. Each lists the files in `DemoSourcesFolder()` and returns the path of the first one whose name equals the found name, ignoring case. In the same pass, it also accepts a name of the same length that matches from the second character on, because a deleted FAT entry loses its first letter. If nothing matches it returns an empty string. The thumbnail test skips rows whose original is empty. The preview test uses the original for image sizes and a digest comparison. Keeping two copies invites one to be fixed and the other forgotten.

I will move the lookup into the shared test helper, probably next to where `DemoSourcesFolder` lives, as `DemoOriginalOf`. Both tests then call it. I will not parametrise it or change its matching rules. The behaviour, including the empty result on no match, has to stay exactly as it is, because both tests depend on it. I still need to check that the shared header brings in QDir and declares the function. Separately, the fake `PhotoEngine` used by the preview test now needs an `OpenPartition` override that returns 0, probably because the interface gained that method. The existing comparisons act as the test.